The menu code measures its items through the internal GDI surface API and includes the internal "gdi/surface.h" header. It should be able to get its measuring DC through the public USER32/GDI32 subset instead, the way a Windows program would. That keeps the menu code from depending on GDI internals.

Right now MeasureMenu gets its DC from CreateSurfaceDC(nullptr, 0, 0, 0), an empty surface with nothing to draw on. It selects the menu font into it and measures each item. That is the only reason this file includes "gdi/surface.h". The header comment even lists "an empty GDI surface" as a dependency. The message box and the edit control measure text the same way. I want all three to use a public call, so the GDI layer gets CreateCompatibleDC: a NULL argument means the screen, an invalid handle returns NULL, and a valid call hands back the same empty surface DC.

In the menu I swap the call for CreateCompatibleDC(nullptr), drop the include, and update the dependency comment. The SelectObject, restore and DeleteDC calls around it stay as they are, since DeleteDC already frees that DC. Tests should check that menu sizes and item heights come out identical to before. For the new function, they should check that CreateCompatibleDC(nullptr) returns a usable DC and that an invalid handle gives NULL.